The bench for player imports no longer builds, because a player file's rows are now compact per-row objects rather than lists of QVariants. The legacy Access baseline still needs its rows as byte lists so that the direct-insert floor stays comparable with the app's import.

In benchPlayerFiles the bench reads the .mdb file through Players::readPlayerFile and hands its rows to asBytes, which produces the QList<QList<QByteArray>> that insertDirectly uses for the floor timing. PlayerTable::rows used to be QList<QVariantList>. It is now QList<PlayerRow>, which keeps each row's texts as UTF-8 in one buffer. asBytes probably still takes variant lists, so the call no longer compiles.

The least intrusive fix is to convert through Players::rowValues, which turns each row back into a QVariantList through PlayerRow::toList, and leave asBytes alone. I could instead rewrite asBytes to read PlayerRow::utf8 directly. That would avoid decoding and re-encoding, but the conversion happens outside the timed lambda, so it does not skew the measurement. Keeping it out means one shared helper for both paths. The values should match the old ones: null stays null, "Allow Email" stays a qlonglong, and empty text stays empty rather than null. That matters if asBytes treats null and empty text differently. The bench's qFatal check that exactly 4 players are imported still guards the result.